Each equaliser page subclass, such as the echo/reverb effect page and the output page, keeps its own table of slider maximums, fine-step thresholds, mute toggles, label formats and value conversions. The same field is described in several places, and the descriptions can drift apart. The slider range, label text and the value sent for a field should come from the one shared description of that field. A page then only has to say which field each slider drives.

Right now EqualiserPage asks each subclass for a slider's range through the pure virtual sliderRange, and for its label through sliderLabel. It also reads and writes field values through ownField and setOwnField. EffectPage answers all of these from its kEffectSliders table, which records a maximum, a samples flag, a text row and a format. Its own code handles the mute toggle (+500 via mutedLevel) and sample/ms conversion. The output page has a parallel kSliders table. The base class also special-cases highPassField and lowPassField in getField. A field catalogue already exists, with rows per page carrying maximum, fineThreshold, toggle(), a codec, plus encode and label. So I'll let the base look up the slider's row by page and fieldOfSlider, and make sliderRange and sliderLabel go away.

ownField and setOwnField become ordinary virtuals that default to -1 and false. Pages with no special fields then need nothing beyond fieldOfSlider. I need a private sliderRow(k) and a sliderFieldRow(field) that yields a row only for a shown slider with a codec, plus setSliderField. A slider whose field has no row must fall back to a maximum of 100, no toggle, fine threshold 0 and an empty label. Toggle sliders encode the raw value including the 500 offset. Band-row handling gets helpers, bandRowOf and showOnGraph, and I need the forward declaration of FieldRow in this header. Tests should pin that encode and decode for echo delay, the mute sliders and the filter frequencies give the same codes as before, and that labels are unchanged.